Writing a picture out in its source format costs far too much memory. Today the whole picture is decoded into a bitmap, and for BMP output a second full copy of the file is built in memory before anything reaches the stream, so large pictures can exhaust memory. The BMP row padding is also copied from decoder memory that was never written, so stray heap bytes end up in exported files. The export should hold only about a row at a time. It should produce the same BMP Qt would write, with zeroed padding. Stored JPEGs should still be checked as decodable, and file exports should still replace the target only once complete.

Right now both overloads of writePictureInSourceFormat start with LoadImageBitmap. That decodes the stored JPEG into a LoadedPicture holding both the JpegImage and a full SourceBitmap. writeLoadedPicture then branches on Kind. For any kind but 0 it saves the JpegImage's bytes, so the decode is there only to prove the picture whole. For Kind 0 it runs the bitmap through a QImageWriter into a QBuffer and copies that buffer into the stream. So a Kind 0 export holds the decoded picture and a complete BMP file in memory at once, and both overloads return the picture, which probably no caller needs.

The memory cost comes from decoding everything up front. There is a second problem in Qt's BMP writer: it takes each 8-bit row's padding straight from the QImage's scanline memory, which the decoder never fills. Whatever the heap held goes into the file. Writing the BMP myself removes that and lets me write zeros.

I'll build the export on the JpegImage row decoder. A BMP writer is created in the begin callback once the width, height and gray flag are known, gets each row from the row callback, and is finished at the end. For the stored-bytes case, decodeAndDiscard proves the data decodes without keeping pixels, and then saveToStream writes the original bytes. I considered wrapping the Stream in a QIODevice and keeping QImageWriter, but that still needs the whole QImage. Streaming the existing buffer out also keeps the full bitmap. Loading the bytes needs a small helper. It checks the record's Offset and Size against PackageData and raises EReadError for a bad range, seeks PackageData past the record, and loads the bytes with only the header read. A CarriedFlag around the JpegImage keeps JpegProgressive updated the same way LoadImageBitmap updates it.

Several cases need care. Gray pictures must come out as an 8-bit palette BMP and colour ones as 24-bit BGR. CMYK input has to arrive already converted to BGR, and progressive files have to decode row by row as well. Rows need padding to four bytes, or none when the width already fits. BMP stores rows bottom-up while the decoder gives them top-down, so the writer probably has to seek per row. It must also work from wherever the stream already is and leave the position at the end. If the decode fails partway into a Stream, the first rows stay in out, and the header comment should say so. The path overload still goes through AtomicFile, so a failure leaves the old file untouched. If no begin ever fires, the decode has presumably already raised before finish is reached, but I should confirm that.

Other pieces have to change as well. The row decoder's sink callbacks should be able to stop it, probably so that an exception from the writer ends the decode cleanly instead of leaving libjpeg mid-scan. The header declarations change to return void and describe the row-at-a-time behaviour. Any caller that used the returned LoadedPicture needs a look.

Tests should compare the streamed BMP byte for byte with what Qt writes from the whole decoded bitmap once its padding is zeroed. They should cover colour and gray, widths that need padding and widths that don't, progressive, CMYK, a larger 37 by 19 image, and existing bytes already in the stream. The gray export test should check the palette entry for level 77 and that the first pixel indexes it.